The format detector and the log joiner each build their own way of passing a result from a worker thread back to the GUI thread. Each has a mutex, an optional slot and a ThreadWaker wired to a slot. The detector also keeps a generation counter so that it can drop results from detections it has abandoned. This duplicated, hand-rolled synchronisation is easy to get subtly wrong, and it makes the two classes harder to read. Both should share one tested mechanism for handing results across threads, with no change in what either class emits or reports.

At present FormatDetector::start calls cancel(), which bumps m_generation and joins the old worker. It then captures the generation in the new worker. That worker stores Result{generation, best, count} under m_resultMutex and calls m_waker->wake(). deliverResult exchanges the optional out under the lock and emits detected only if the generation still matches. LogJoiner does much the same. Its publish() fills m_report under m_mutex and wakes only when the slot was empty, and take() exchanges it out. The pattern is duplicated, and the generation check lives in the consumer, separate from the storage.

I am moving both onto a shared HandOver<T> from support/handover.h. Going by how it is used, it is constructed with the owner and a member slot to call when woken. post(fn) edits the pending value in place, so LogJoiner's merge of counts and accumulated damage, lostAfter and errors stays as it is. take() returns the optional. For the detector there is also newRound(), which returns a round number, and post(round, fn), so a stale post is dropped inside the hand-over. deliverResult then shrinks to "take, emit if present". The generation field leaves Result, which gets defaults, probably so that HandOver can default-construct it before post edits it.

One subtlety is cancel versus start. cancel() still has to start a new round so that a result already posted but not yet delivered is dropped. start() shouldn't call cancel() and then newRound() again, so I split out stopWorker(), which sets m_cancelled and joins. start() calls stopWorker() and then takes its own round. The comment about the worker relying on the detector outliving it still holds, since the destructor waits on the thread. The header loses the mutex, optional and ThreadWaker members and includes. LogJoiner keeps m_mutex and m_wake for m_look, but m_report goes away.

Tests should pin down a few things. A detection started and then cancelled, or replaced before delivery, must not emit detected. Only the latest detection's result is emitted, exactly once. LogJoiner's take() must still see counts replaced and lists appended across several publishes before one take. I still need to check HandOver's own coalescing, that is, whether it wakes only when the slot was empty.